The device type that the Type combo picks alongside the USB identity is a bare integer today. 0 means a Download skips the Q36 limit checks and 1 means it applies them. Nothing in the code says what those numbers mean. Message ids and file types are plain integers too. Callers and tests pass literal 0s and 1s, and nothing stops a wrong value getting through. I want these values to carry named, typed meanings, so that a mix-up fails to compile and the intent is clear where they are read.

Right now MeterIdentity stores deviceType as an int. kMeterIdentities pairs 0x1234/0x5678 with 0 and 0x1357/0x2468 with 1. The frame's deviceType() returns that int, and downloadPlans takes it as a plain argument. The only meaning of 1 is "check the plans against the Q36 limits before downloading", and the only place that meaning is written down is in test names like DeviceType0SkipsTheChecks. Prompt message ids are compared as std::vector<int>, and file type choices are given as {0} or {1}, so the same ambiguity appears in several places.

I plan to add a scoped enum, DeviceType, with Unchecked = 0 and Q36Checked = 1 as explicit values so the underlying numbers stay the same. MeterIdentity, the kMeterIdentities table and Meter's default (Q36Checked) will use it. A scoped enum beats a named constant or a bool: the type system then catches an int slipping in, and the values still line up with the Type combo's item indexes. Message ids and file types get the same treatment, with MessageId and FileType::General/Q24 taking the place of the ints, so messageIds() returns a vector of MessageId.

Every call site that passes a literal then has to change: downloadPlans callers, frame code that sets the device type from the combo, and ScriptedPrompts. The frame tests should pin down four things. The combo starts with no item selected, showing "Q36" and reporting Q36Checked. Index 0 gives Unchecked with the 0x1234/0x5678 identity. Index 1 gives Q36Checked with 0x1357/0x2468. The message sequence after declining the save offer stays just kSaveOffer.